flashfs refuses the raw-form Varnex block that savefs writes when the firmware holds its store in that form. A saved block therefore cannot be flashed back. flashfs should accept either form the engine reads, file-system or raw, still within the size limit. Separately, flashvarnex with --invalid reports success on a bad file while writing nothing. It should refuse the file as it does without the flag.

Today FlashVarnexFileSystem checks the input with IsFileSystemStoreFile, which requires the file-system form. savefs saves the block in whatever form the firmware holds, so a raw block comes back as "Incorrect file system image file". The engine reads a block with the store's own reader, CVarnexImage, and that reader takes either form. So the header check should match the reader: at most kMaxFileSystemFileBytes long and CVarnexImage(bytes).IsValid(). I'll put this in a new declared helper next to the existing ones and leave IsFileSystemStoreFile untouched for other callers. Bytes that are neither form, or erased, still read as no store and stay refused.

In FlashVarnexFile, the invalidOkay branch sets kVarnexDone on a file that reads but is no raw store, which is a success that wrote nothing. I'll always emit IncorrectFormatText and update the "invalid" help text to match.

Tests should pin down three things. A raw-form block flashes successfully. A savefs, flash, change, flash-again round trip in each form gives back the same chip byte for byte. junk.vnx with --invalid exits 5 with the size message.